Line endings are handled differently from one text reader to the next. The CSV reader works out its own rule. The matrix walker notices only CR as a line break. The config and port-mapping readers split only on LF. Files saved with LF, CR LF or a lone CR should read the same in every reader, and line numbers in messages should agree.

In TCSVReadWrite::Parse the CSV reader already treats CR and LF as line-end bytes. It counts a line on LF, or on a CR that is not followed by LF, so CR LF counts as one line the way an editor shows it. That rule is correct, but it is written inline here and nowhere else. Other readers in the engine drift from it: the matrix walker only looks for '\r', and the config-line and port-mapping splitters look for '\n' alone. I am putting the rule in one place in engine/line_ends.h and having every reader use it. Here that means IsLineEndByte for the byte test and EndsLineAt for the counting. The CSV reader should behave exactly as before; only the definition moves.

A test should pin several cases for the CSV reader. It should reuse the same helpers and count the same lines for LF, CR LF, a lone CR, a CR at the very end of the data, and mixed endings. It should also check that a blank line after a CR LF still adds to the line count.